The backtest, wheel and help windows each keep their single open instance in a hidden class-level static. The caller cannot decide which window it holds, and a test cannot open a fresh one. The backtest and wheel windows also each run their own hand-made worker thread, with cancel flags, run counters and joins. The two copies differ in small ways, and each guards separately against late progress or results from a run already cancelled. The caller should own the window handle, and these windows should share one tested way of running work in the background.

Today `BacktestWindow::open` creates the window into a static `QPointer` named `s_window`, then calls `show`, `raise` and `activateWindow` on it. The wheel and help windows do the same with their own statics. The caller gets a pointer back, but it has no say over whether a window already exists. Because of that, two owners or two tests always share one instance. I want `open` to take a `QPointer<BacktestWindow>&` that the caller owns. The window is made into that pointer if it is empty and brought forward either way. The three show, raise and activate calls become one shared helper, pulled in from the kit's modeless-window header. The callers of `open` and `showContents` must now keep such a pointer, probably as a member of the main window. Those call sites still need a look.

The thread handling is the larger problem. `startRun` calls `stopWorker`, makes two fresh `shared_ptr<atomic_bool>` flags, bumps `m_run`, and starts a `std::thread` that posts every report through `QMetaObject::invokeMethod`, the scores and the luck with the run number. `takeScores` and `takeLuck` drop stale runs by comparing against `m_run`. They then join the thread from the GUI thread, `takeScores` only when not walk-forward, since otherwise the luck step still follows. `showProgress` and `showLuckProgress` also return early when their cancel button is disabled, to swallow queued reports. `stopWorker` sets both flags and joins, and it runs from the destructor, from `closeEvent`, and from both cancels. The separate `m_luckCancelled` flag never acted alone in practice, because `cancelLuck` went through `stopWorker`, which set both flags.

Instead of tidying this in each window, I am putting it behind a `BackgroundRun` member, `m_runner`. `start` takes the work, and the work receives a `Work` that offers a `cancelFlag()` and a `post()`. I rely on the runner to end any earlier run before starting, and to drop posts from a run that has been stopped or replaced. That lets the run argument, the `m_run` counter and the button-state guards go away. `stop()` cancels and waits, and it replaces `stopWorker` in `cancelRun`, `cancelLuck` and `closeEvent`. A plain `cancel()` lets the wheel window keep its behaviour: the search ends with its best wheel, which is still shown. Since the runner ends its work when destroyed, both destructors can go. `m_runner` sits last among the members, so it is destroyed before the widgets that queued lambdas touch.

One flag is now enough for both the scores and the luck measure. `takeScores` no longer joins the thread, and neither does `takeLuck`. The thread ends when the work returns, and the runner owns it. The progress lambdas capture `work` by reference. This is fine only because they are used inside the work call, which outlives them.

On edge cases, `cancelLuck` is called from `startRun` when a luck measure is still running. It now stops the runner before `start`, which matches the old order. Closing the window mid-run calls `stop` and then, through `WA_DeleteOnClose`, the destruction, so no post may land on a deleted window. The runner has to guarantee this.

Tests should pin the following. Two separate pointers open two windows, and the same pointer opened twice returns the same window. A run cancelled or replaced delivers no scores, progress or luck afterwards. Closing during a run neither hangs nor touches the window. Cancelling the wheel search still shows the best wheel found. A non-walk-forward backtest emits `finished` with no luck measured.